The asset generator writes the question pictures and one multi-size .ico. The .ico suits the Windows executable, but the Qt program cannot use it as its window icon without an image plugin. Alongside the .ico, the generator should also write the same 32- and 16-pixel icon images in a form Qt reads with no plugin.

Today main builds the two icon images, drawIcon(32) and drawIcon(16), inline in the writeIcon call and throws them away afterwards. Qt's built-in readers handle BMP but not ICO, so the window icon needs its own files. The cleanest BMP that keeps transparency is a 32-bit bitmap with a version-five info header: bit-field masks for red, green, blue and alpha, sRGB as the colour space, and no profile. The pixel loop inside appendBitmap already writes BGRA rows from the bottom up, so I pull it out into a shared appendPixels rather than copying it. Then writeIconBitmap only has to add the headers and the masks.

In main I keep the images in a vector of IconImage so that the .ico and each bitmap come from the same pixels. Each bitmap is named from image.size, which gives heatquiz-32.bmp and heatquiz-16.bmp. The file's opening comment has to list the new outputs, and I need <vector>. A check should load both bitmaps through Qt's bmp reader and confirm the size and that transparent corners keep alpha 0. It should also confirm the .ico bytes are unchanged.